The test helpers for the private PulseAudio and JACK servers have problems. Outside the harness they can reach a developer's real audio servers. A server that hangs can stall a test with no limit. The JACK capture misses connections made to the watched playback ports after capture has started, and it has no bound on how much audio it keeps. Tests should skip when not run under the private-server wrapper, calls should give up after a few seconds, late connections should be captured, and recording length should be capped.

The helper header says it talks to the servers that scripts/test starts, and it finds them through XDG_RUNTIME_DIR, PULSE_SERVER and JACK_DEFAULT_SERVER. When those variables are unset, or point at the user's own session, pulseAvailable() and jackAvailable() probably report true against the real servers. Tests would then add null sinks, change the default sink, or connect to system ports on a developer's machine. I want an explicit opt-in, SORVANE_PRIVATE_SERVERS=1, set by a scripts/with-servers wrapper. Without it, nothing connects and both checks return false, so tests skip. Checking only PULSE_SERVER is weaker because a user may have that set on purpose.

Each helper call should open its own connection and abandon it after 5 s, so a wedged server fails one call instead of hanging the run. For MonitorRecorder I'll document that a null sink monitor delivers silence while idle, so sample positions count from start(). JackCapture::start gains a maxSeconds parameter defaulting to 30. Frames beyond that are dropped rather than growing memory. Capture mirrors every connection to the named playback ports onto its own inputs, including connections made after start(). That probably needs a port-connect callback or polling, picked up within milliseconds. sampleRate() must keep returning the server rate after stop(), so the rate has to be cached before the client closes. The implementation file and the test script both need updating.

Tests should pin down several things. The helpers should skip without the variable set. A connection made after start() should show up in the captured buffer. Output should be truncated at maxSeconds. sampleRate() should still be valid after stop().